Several forms grey out menu items that have no command, and each one does it with its own copy of the same loop. The histogram window builds a table of menu and index pairs just for this. The greying should be written once and shared, so each form only lists which items to disable.

In connecte(FenHisto&), the greying builds an array of pairs, each a pointer to a platform::MenuArray and a std::vector of indices. It covers Mnstat3 {5}, Mnstat4 {3,4,5} and Mnstat5 {1,2}. It then loops over the pairs and disables each index that exists(i). The main menu code repeats the same pattern with MenuArr, and Ajustement uses a range loop with exclusions. That is three spellings of one rule: skip indices the array lacks, disable the rest. I'll put one template, Grise_Articles, in the menu titles header and have it take a menu by reference and an initializer_list of indices. A template, not a function over platform::MenuArray, because MenuTitles, MenuArray and the main window's arrays are probably distinct types that share only exists() and operator(). This file then makes three calls and no longer needs <utility> and <vector>.

The call sites must keep exactly the same indices. Where Ajustement excludes 1 and 10 from the range 1 to 12, I'll spell the list out as 2 to 9 plus 11 and 12. A test should check that the listed items end up disabled, that neighbouring items stay enabled, and that an index the array lacks is passed over without failing.